When create_database sets up the program's database, only the user RETENCIONES ends up with the rights the SQL script grants. A site whose clerks log in under another name has to copy those GRANT statements by hand. The tool should be able to give the same rights to a named user while it builds the database, and it should refuse a name it cannot use as-is.

Today runSqlScript splits the script with splitSqlScript and runs each statement. Every GRANT in it names RETENCIONES, so the rights stay tied to that one name. I want a function in the SQL-script code that takes the script and a user name. It picks out the statements that, once comments are stripped, start with GRANT and end in "TO USER RETENCIONES" (any case, any spacing). It returns them with the grantee swapped for the given name. I keep RETENCIONES in one constant so the pattern and the documentation agree. The user name goes straight into SQL text, so I only accept a plain identifier: a letter first, then letters, digits, "_" or "$", at most 63 characters. Anything else returns an empty list instead of building a statement from it.

create_database then needs a "--grant-to USER" option. It should fail early, before any folder is made, when the name gives no grants. It runs the grants inside the same transaction, after the script. The tests should pin down three things: mixed-case GRANTs are rewritten, grants to other users are ignored, and a name with a semicolon, a leading digit, or an empty name yields nothing.